Two faults in the source editor control need fixing. A short document that fits in the window still shows a vertical scroll bar, with its thumb stuck at the bottom. It should show no bar at all. If the view has been scrolled down past such a document, a bar should come back so the user can drag to the top, and it should disappear again once the top is reached.

Hosts that handle OnTokenSeen also get the wrong calls. They never receive the -1 notice before a highlighting pass or the -2 notice after it. For each token they are given the start before the end, when they expect the end first.

I start with the scroll bar. When a document has fewer rows than the view holds, the range is probably still worked out as though a page of rows could scroll past the end. That leaves the bar shown with its thumb at the bottom. The wanted behaviour is that a fitting document gives a maximum of 0 and a hidden bar, and the horizontal bar stays hidden too. There is one case that needs care. If the top row has been set below the start, for example with SetTopRow(2) on a three-row text, hiding the bar would leave the user with no way back up. In that case the bar has to be shown with the top row as both its value and its maximum, and a page step equal to VisibleRows. Moving the bar to 0 should then set TopRow to 0 and hide the bar again. I prefer this to clamping the top row on every update, because it keeps a deliberate scroll position rather than snapping it away.

The test for this has a timing problem. QAbstractScrollArea only shows or hides its bars when it lays them out on its next event. So I check visibility through a small helper that calls processEvents first. The range, value and page step I can check directly after Changed(cfTextChanged) and SetTopRow.

The second fault is in how the control passes highlighting tokens to its host. The host callback is meant to receive the token, then the end, then the start. The pass probably emits them in start-then-end order, and the control forwards them unchanged. The -1 and -2 markers that frame a pass are probably filtered out before they reach the host. I will change the OnTokenSeen signature to take the end before the start, so the parameter names match what hosts receive. Its comment will also say that a pass is framed by token -1, with positions -1, before it and token -2 after it. Every place the control calls OnTokenSeen needs this order, and I still need to check for other callers or handlers in the project that assumed start before end.

The token test loads a real language rather than a mock, so it tests the real path. It uses zenBasicParserStream from the languages header, read through a TReadOnlyMemoryStream into a TSourceMemoParser. It inserts "PRINT 12\r", attaches the parser to slot 1, and forces a repaint of the viewport to run a pass. It then checks the sequence of calls:
- The first call is -1 with positions -1.
- The second is PRINT as keyword token 12, given as end 5 and start 0.
- The fourth is 12 as number token 5, given as end 8 and start 6.
- The last call is token -2.

I will not assert on the third entry, which probably covers the space. I will use ASSERT_GE on the count before indexing, so a short result fails cleanly instead of reading past the end.

The parser is a local in the test, so the test must detach it with SetParser(1, nullptr) before it goes out of scope. Otherwise the memo would keep a pointer to a parser that no longer exists. The token test needs the new includes: Stream.h, the languages header, SourceMemoParser.h and array.